Importing names from a large text file reads the whole file into memory before adding anything, so very large files or pipes are a problem. A read error midway also gives nothing useful. Names are also accepted too loosely: an over-long name is silently cut to 67 characters and stored, and junk such as "#" or "bad..name" gets in. Imports should work piece by piece for input of any length, store only usable domain names, and report read failures clearly.

Today NameInserter::Insert cuts every name with CutDomainName to 67 characters. It refuses only what IsStorableName rejects, which is control characters and "/" or "\". So a 70-character name is stored truncated, and "#" or "bad..name" are stored as they are. On the import side, ImportNamesFromFile calls readAll on the QFile and passes the whole buffer to AddNamesTextWithProgress, so memory grows with the file. I want Insert to ask StorableDomainName for a usable form and refuse anything it rejects. The header comments for Refused and for the class need to say that now. The insert test changes with it: name70 and its 67-character prefix become Refused, "example.com." counts as already stored, and a UTF-8 name like münchen.de is added.

For streaming, I put a read callback into the header: bytes read, 0 at the end, or -1 with a reason string. That keeps the store layer free of Qt, and the app side can wrap the QFile. A splitter over BulkAdder cuts names on the same separators as AddNamesFromText and carries a partial name across chunk boundaries. It skips a UTF-8 byte-order mark only at the very start. A run of more than kMaxNameRun characters with no separator counts as one refusal, and the rest of it is skipped until the next separator, so memory stays bounded. When the total is unknown, for example a sequential device, the progress gets 0 as its total.

A read failure commits what came before and sets the error to "Error: Reading File\r\n" plus the reason. A name cut off by the failure is never added. The test should read the input 3 bytes at a time, with a BOM and mixed separators, and expect the same four names. It should also run a failing read and check the error text and the names kept before it.